The updatepkg tool words its errors in several unrelated ways, and some of them drop the reason. A folder that cannot be listed, an extract folder that cannot be created, or a package that will not open gives only a bare phrase, with no path below the argument and no system message. Extract also has to read the package a second time just to learn whether a failed install was the package's fault. Every failure should print one consistent line: where in the package it happened if an entry is at fault, then the cause, the path and the system's message. It should still exit with code 1.

Today the tool keeps its own translation for each subsystem's failure type. FaultText maps PackageFault values from an IndexResult. BuildFailureCause turns a SourceWalk's BuildFailure into text. WithSystemMessage appends an os_error, and RunExtract builds a sentence from InstallFailure's step and path. Each mapping covers only what its type carries. ListTreeFiles returns an optional, so its failure collapses to "a folder below it cannot be listed". MakeDirectory returns a bool, so extract can only say "cannot be created". When LocatePayload or InstallPackage fails, RunExtract calls ReadPackageIndex again to find out whether the package itself is damaged.

The cause is that these layers report failure in different shapes. I am moving the builder, the package reader, the installer and the platform calls onto one failure record and one text function. That record carries a cause, a path, the system status, and, for package faults, an entry number and byte offset. The tool then needs only one reporter. Report prints "entry N at byte M: " when the entry is non-zero, then FailureText. For an entry fault it clears the path first, because the entry's place already names it. I could keep a per-type switch in the tool and just add the missing os_error fields. But that keeps four copies of the wording, and the apply-mode entry point needs the same text for its debug line, so the text belongs next to the record rather than in this file.

The call sites follow from that. RunBuild gets a Failure back from pack::ListTreeFiles, which fills a vector, and from pack::BuildUpdateFile. It reports both through Report against the argument the user typed. RunList and RunVerify check failure.failed() from package::ReadPackageIndex. An IndexedEntry now holds a package::Record, so name, times, offset and is_delta come from the record, and old_size comes from record.delta. The unpacked and packed sizes stay on the entry. RunExtract opens the package with package::OpenPackage and reports its failure against the update file. After apply::InstallPackage, a non-zero entry means the package is at fault, so it goes against the update file. Any other failure goes against the target folder with " (nothing was changed)" kept. That replaces the second read of the index.

Smaller adjustments come with the move. Platform calls return Result or Status, so IsDirectory becomes IsFolder, and FileSize's result is moved before value_or. Extract reports MakeFolder's status under a create-folder cause. The --changed-since include callback now receives the open folder and leaf name. That lets SameFileBytes compare through the handle the walk already holds. old_root becomes a plain WString, assigned only after it resolves to a folder. The header moves from build/ to pack/, package/record_reader.h is added, and the tool's helpers go into updater::tool. main pulls in updater and updater::tool with using-directives.

The edge cases are in the path handling. A failure with no path must not print a dangling separator, and that depends on FailureText, which still needs a look. A failure without an entry keeps its path, so a file that cannot be read during a build names that file rather than only the output. ResolvedPath failing still prints the plain "not a folder". A package with no trailer now reaches Report through OpenPackage's failure, and its wording should stay close to the old "carries no package" text.

Tests should pin the exact stderr line and the exit code 1 in several cases. One is a package with a corrupted entry, where the "entry N at byte M:" prefix appears with no path. Others are a source tree with an unreadable subfolder, where the folder and system message appear, and an extract into a folder that cannot be created. Another is an extract whose target refuses a file: the message names the target folder, ends in "(nothing was changed)", and the package is read only once. JSON listing output should keep the same keys and values as before.